Reading a container from a Python file-like object hands the stream a writable memoryview over the reader's internal memory. The interpreter's own buffered file object fills that memory and lets go of it. Any other stream, such as a user's wrapper class, may keep a reference to the view it was given and use it after the read returns, when that memory may be gone. Reads from arbitrary Python streams should never expose the reader's memory beyond the call. The built-in file object should keep its direct, copy-free path.

Today `StreamSource::read` wraps the caller's `out` pointer in a writable memoryview and passes it to the stream's `readinto`. Afterwards it calls `release` on the view, on both the normal path and the exception path. It then clamps the returned count to `size`, and treats `None` or a negative count as zero bytes. `release` only works when nothing else holds an export of the view. A Python `readinto` can store the view, or a slice of it, somewhere. When it does, the underlying C++ buffer can be written or read through that handle later, long after `out` is no longer meaningful. Nothing on our side can stop that once the view has been handed out.

I want to give the view only to a stream type whose `readinto` I know keeps no reference. I identify that type once, in the constructor, by comparing the exact type of the stream with `io.BufferedReader`, which is looked up and cached in a function-local static. I use an exact type match rather than `isinstance`, because a subclass can override `readinto`. Every other stream gets a fresh `bytearray` of `size` bytes. After the call I copy into `out` from that bytearray. A stream that keeps the bytearray then keeps only its own object.

There are edge cases on the copy path. The stream may resize the bytearray, or report more bytes than it actually wrote. So I copy the smaller of the clamped count and the bytearray's current size, and I return that number. `release` only applies to memoryviews, so on the copy path it is skipped in both the normal and the exception branch. I need `<cstring>` for `memcpy`. The copy costs some speed for non-builtin streams, which I accept in exchange for the buffer never escaping.

Python code that runs during a read can also re-enter other objects. That is probably why guards against nested reads and the reader-lifetime holders in other files come along with this. A test should use a custom stream class that stores each object passed to `readinto` and writes into it after the read. The reader's results must stay correct and nothing must crash. A second case should use a stream that shrinks the bytearray or reports an inflated count, and the read should return only the bytes actually held. A plain `open(..., "rb")` file should still read correctly.